The same write-everything-to-a-descriptor loop is copied into at least two places: the package archive extractor and the package cache's partial-download append. Keep one shared helper so both behave the same on short writes and interrupted writes, and so fixes land once.

In this file a file-local writeAll loops on ::write. It retries when errno is EINTR, treats a zero or negative return as failure, and advances the data pointer and the remaining size on partial writes. The extractor uses it when copying each entry out, and maps a failure to "package_archive_truncated". The cache file has a byte-identical copy that appendPartial uses. Two copies of the same loop can drift, so I want the single version in StorageFiles that the cache file already leans on for removeEntry.

I'll delete the local copy here and call StorageFiles::writeAll at the one call site. The extractor keeps its error mapping and its check of written + count against declared. The cache file gets the same switch. I still need to check that the StorageFiles header is included here and that the shared function keeps the qint64 size signature and the EINTR and zero-return behaviour. A unit test of the shared helper should cover a full write, failure on a closed descriptor, and a zero-length call that returns true.